When a user clicks "Add file" on a sound row in the settings page, the file dialog opens, but what to pick shows only in its title bar. The dialog itself should show the message too, e.g. "Pick a sound for “Battery low”". Some platforms hide the title on open panels, so without this the user cannot tell which event the sound is for.

At present the sound row opens a file dialog through a file chooser that tests can swap out, and the only place the event name appears is probably the window title. On some platforms the open panel does not show its title, so the prompt is lost. I need the real dialog to carry the message in its body as well. That likely means building the QFileDialog myself and setting a visible label or panel message, instead of relying on a static helper that only takes a caption. The chooser hook also needs a way to go back to the real dialog, probably by passing nullptr to setFileChooser.

The test resets the chooser to nullptr so the real dialog runs. It opens the page and clicks the battery-low row's add button. A zero-delay QTimer then catches the modal QFileDialog, checks that a showsMessage helper finds “Pick a sound for “Battery low”” in it, and rejects it. Rejecting has to leave the stored value untouched. showsMessage probably needs to exist in the shared test helpers.